The sync pull and push steps each hold a plain reference to the database manager. The repositories, though, share ownership of it, and the push side now needs to build payloads through the repositories' table objects, which take a shared handle. Because the sync steps only hold a reference, they cannot hand that handle on, and their lifetime depends on whoever owns the manager outliving them. Both sync steps should share ownership of the database the way the repositories do. Pulling and pushing must behave exactly as they do today.

Today SyncPull stores a `DatabaseManager&` set in its constructor. It reads and writes the lastSyncAt metadata through it. It also passes it to `PullWatermark::load` and `save`, and opens a `Transaction` on it when applying a page. When the commit fails, it checks `isOpen()` before falling back to applying rows one at a time. SyncPush has the same kind of reference member. The repository layer has moved to `std::shared_ptr<DatabaseManager>`: EntityTable takes one and exposes `sharedDb()`. SyncPush now wants to read rows for its payloads through a RecordRepositories member, which has to be built from a shared pointer. A reference cannot supply that. The cleanest fix is for both sync steps to take the shared pointer too, so one convention covers every holder of the database.

I considered keeping the reference and passing a separately owned pointer only for the repositories. That would leave two paths to the same object with different lifetime rules, so I am not doing it. Instead, SyncPull's constructor takes the pointer by value and moves it into `m_db`. Every member access changes from `.` to `->`. Where helpers such as `PullWatermark::load`, `save` and `Transaction` still take a `DatabaseManager&`, I dereference with `*m_db` and leave their signatures alone. The static `requestFullPull` keeps its reference parameter, because it does not store anything.

SyncPush needs care in its initialiser list. `m_db` has to copy the pointer first, and only then can `m_repositories` take it by move. This relies on member declaration order in the header, which must have `m_db` before `m_repositories`. Otherwise the repositories would receive the pointer before `m_db` copies it, and `m_db` would end up empty. The header also swaps its forward declaration for an include of the repositories header, and `<memory>` is needed in both headers. Every place that constructs SyncPull or SyncPush, probably the sync coordinator and the tests, has to pass a shared pointer now. Those call sites still need a look.

Pull behaviour should stay the same. A test should pin down that lastSyncAt is written only when every table pulls completely. It should also check that a failed page commit falls back to row-by-row merging while the database is open, and gives up when the database is closed. Test fixtures now need to create the manager through `std::make_shared`.